The rewrite-in-place tests all repeat the same opening. Each one makes its own pair of users, makes a group-writable "team" folder, skips when two users cannot be had, and works out the file's name and its journal's name there. Several also repeat the same few lines that kill a co-worker's save partway through the rewrite and leave the journal behind. This repetition makes the tests longer than they need to be and easy to let drift apart. I want one shared setup for these tests, and one shared way to produce a half-rewritten file with its journal, with no change to what any test checks.

Right now every TEST in the RewriteInPlace suite builds a local TPlainUser, calls users.Folder("team", 0, 0777), and skips with "only root can be two users" when that folder comes back empty. Most of them then compute name as data.txt inside it and journal from JournalNameOf(name). The damaged-journal test and the who-can-put-it-back test each start a TPausedSave at TWriteStep::Rewrite with call 3, assert it paused, and kill it. The first of those does this inside a block; the second leaves the save object alive to the end of the test. The cause is simply that the suite has no fixture.

I'll make RewriteInPlace a testing::Test fixture. It will hold Users, Team, Name and Journal, and its SetUp will do the folder creation and the skip. GTEST_SKIP in SetUp skips the test body, so the skip behaviour stays as it is. The tests become TEST_F. To keep the bodies untouched, I'll bind local const references (team, name, journal) to the members rather than renaming every use. The one exception is users, which I rename to Users throughout, because a reference alias for it would read oddly.

The killed save becomes a fixture helper, KillInTheRewrite(ACall). It scopes the TPausedSave inside itself, so the save is destroyed before the test goes on. That matches the block form in the damaged-journal test. It changes the lifetime in the put-back test, where the killed save used to live to the end. That is probably harmless, since the process is already killed, but I should check what TPausedSave's destructor does after Kill. The helper will also assert that the journal exists. That is a new check, but it holds for both current callers: each one goes on to read the journal or expect it named in a message.

The ASSERT_* macros inside a void helper only return from the helper, not from the test. A failed pause would therefore leave the test running on a file in an unexpected state. That is acceptable here, since gtest still records the failure, but it is a known limitation. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if it becomes a problem.

The every-step kill test also needs a sticky folder. It keeps creating that from Users in its body. Because SetUp already proved two users are available, I'll turn its empty-folder check into ASSERT_FALSE rather than a second skip. That test loops over folders with its own per-folder name and journal, so it uses Team but not Name or Journal. Not every test needs every member, and that's fine. Some tests bind team only where they later use it, such as for EntriesIn. I need to avoid unused-variable warnings: the put-back test doesn't use team, so it binds only name and journal.

Nothing else should need to change. Helpers like ExpectOpenAs and ExpectSaveAs still take the user set by reference, and Users is a member of the same type. The tests themselves are the check: every test should pass or skip exactly as before, as root and as a plain user. The new journal assertion in the helper should hold at call 3.